In the portfolio model tests, the comment describing how table edits convert units sits above the wrong test. It is stacked on top of the entry-price test's comment instead of preceding TableEditsConvertUnitsAsTheRowsDo. Each test should carry its own description so readers aren't misled.

Right now, after the test that checks results come back by id, there are two comment blocks back to back. The first describes table edits: unit conversion, per-cell announcements, and non-editable cells. The second describes an entry taken from the model's price as shown. Only then does AnEntryTakenFromTheModelIsThePriceAsShown follow. TableEditsConvertUnitsAsTheRowsDo comes after that with no comment of its own. This probably happened when the entry-price test was inserted between the comment and the test it belonged to.

The fix is to move the table-edits comment down so it sits directly above TableEditsConvertUnitsAsTheRowsDo, and leave the entry-price comment where it is. I'm not rewording either comment, because the text already matches what each test is about. The only problem is where the first one sits. No test behaviour changes, so nothing new needs pinning down. The existing tests should still build and pass unchanged.